The image dialog should stop using the rule that only lower-case ".jpg" or ".jpeg" names get their picture size read. Once nothing relies on that name test, it should not stay in the library or its tests as unused code with an outdated rule.

Today isJpegName finds the last "." in the path with rfind. It returns true only when the text from that dot onward is exactly ".jpeg" or ".jpg". So "photo.JPG", "a.Jpeg" and "a.jpg.gif" are rejected, a path with no dot is rejected, and a dot in a directory name counts as the extension. The header says this decides whether the image dialog reads the picture's size. The test table IsJpegName.LowerCaseExtensionsOnly pins those cases down, including the Windows path "C:\web\a.jpeg".

With the name rule gone, the function has no purpose, so I am deleting it entirely rather than changing it, for example to compare without case. That means removing the declaration next to imageTagText, the definition after imageTagText in the source, and the test. I still need to search the project for any other callers, probably only the image dialog. Whatever replaces the check there needs its own coverage. No test should be left that refers to isJpegName. The tests for imageTagText and the location rows stay as they are.